The emulated module never answers when the program opens the port with a parity or a data length other than 8 bits without parity, even though the program set the right line. It should check only what a pseudo-terminal really keeps, which is the speed, so that such modules respond.

Right now lineMatches() compares the whole LineSettings read from the terminal with TCGETS2 against module_.activeSettings().line. The cause of the failures is that a pseudo-terminal keeps the speed the program set but always reports 8 data bits without parity. So a module configured for 7 data bits or even parity never matches. It counts a mismatch and stays silent. I will compare only baudRate there. Options like special-casing framing per module would still depend on bits the kernel doesn't keep. The header comment, the lineMismatches() description and the usage text for --no-line-check and the line section need to say "speed" instead of "line".

I also want a way to see what the terminal currently reports, independent of the last frame. So I'm adding terminalLine(), which returns nullopt when master_ is below zero and otherwise calls line::read on it. Alongside this I'm pulling the framing-bit encoding out of configure() and read() into framingFlags/fromFramingFlags, so the mapping can be tested on its own.

Tests should cover three cases. A module set to 7 data bits and even parity answers a program that set the same speed. A different speed still counts a mismatch. The flag round-trip preserves data bits, all parities and stop bits.